When a cashier deletes a table that still has past orders, the desktop shows SQLite's raw "FOREIGN KEY constraint failed" text. It should instead refuse the delete with a plain Turkish reason that the cashier can act on. The waiter side should answer the same way. The desk's new operations (waiter server status and port, end of day, print mode) also need to be reachable from the desktop bridge.

The bridge's "DeleteTable" handler calls tableRepo->Delete directly. This skips TableService entirely, so whatever the service does about a blocked delete never reaches the desktop. Orders keep their table_id for reports, so storage refuses the delete and the raw constraint message goes to the UI. I'm making TableService::DeleteTable spot that root message and return a refusal reading "Bu masanın geçmiş siparişleri var; silinemez". Then I'm routing the bridge through table->DeleteTable, the same way UpdateTable already goes through the service. That gives both paths one answer. Translating inside the bridge lambda would duplicate the logic, and the other caller probably wouldn't get it.

The service test should pin that a table with an order yields exactly that message with kind kFailedPrecondition and survives. A table with no orders should delete cleanly and then read back as not found. At the end of registerBridge I also call the new registerDeskBridge, so the waiter-server and end-of-day operations get registered under the same start-up gating.